When a brand-new stock-opname session is counted and posted straight away, it is first saved, and then posted. If the posting's response is lost, nothing checks that the operation is named after the session's code. That code only arrives with the session detail after the first save. The write-path tests should cover this case, so a lost posting is reported with the right session code.

The table of write rows in this test helper already covers "posting opname" through akhiriOpname(f, true). That path works on an existing session. The new-session path is different: OpnamePageState::_simpan saves the draft first and then loads the new detail, which carries the code such as OP-2412-0005. The posting comes right after and is described by that code. Today _muatDetailBaru is not awaited, so the posting could start before the code is known. That part is being fixed elsewhere. Here I want a row that pins down the result.

I reuse akhiriOpname so the lost-answer machinery stays the same. I override three things: the path to /stock-opnames/5/post, the expected kiriman "Posting opname OP-2412-0005", and the buka step. The buka step opens the new draft, opens counting, types "9", and waits until ringkasan().dihitung is 1, so the posting has something to post. The row shares the POST /stock-opnames/{id}/{aksi} pattern with the posting and delete rows. It goes into barisTulisGudang next to them.